The selection overlay paints the screenshot and its dimmed surround in two ways. When the target is a 32-bit QImage it copies and darkens pixels by hand; otherwise it uses QPainter. The hand-written way forces the caller to convert the whole grabbed desktop to Format_RGB32 before the overlay can open, which costs time and memory on large desktops. Its darkening factor is also a separate number that must be kept in step with the dim colour by hand. I want one painting path that accepts the desktop in the format it is grabbed in, and that looks the same on every kind of paint target.

Right now `SelectionOverlay::paint` checks whether the device is a QImage in one of the 0xAARRGGBB formats. If it is, `copyDesktop` walks `m_desktop` scan line by scan line. It reads each pixel as a quint32 and scales the colour channels by `dimmedShare` (156 of 256) outside the highlight and by `fullShare` inside it, forcing alpha opaque. Any other device gets a QPainter that draws `m_desktop` and then fills `dimColour` over the unlit part. The hand-written path only works if `m_desktop` itself is 32 bits per pixel. That is why the header requires Format_RGB32 and why `selectArea` runs `desktop.convertTo(QImage::Format_RGB32)` on the full desktop grab.

The problems all come from the hand-written path. It ties the overlay to one pixel layout. It makes the caller pay for a full-desktop conversion before anything is shown. It also keeps the dim strength twice: once as the alpha of `dimColour` and once as `dimmedShare`. A comment promises these match, but nothing enforces it, so editing one makes image targets and other targets look different.

I will drop `isXrgb`, `scaled`, `copyDesktop` and the two share constants, and paint every device through QPainter. To match the old opaque result, I draw `m_desktop` with `CompositionMode_Source` for each rect of `area`. The desktop then replaces what is under it rather than blending with it. Only the undefined padding byte of an RGB32 desktop could have leaked into alpha, and it does not, which the new header comment relies on: the desktop is only ever copied. I then switch back to `CompositionMode_SourceOver` and fill `dimColour` over `area - lit`. Every rect handed to `drawImage` and `fillRect` lies inside `area`, so I set the clip region only afterwards, for `paintDecorations`, which still gets `area.boundingRect()`. Writing a faster QPainter-free blend for more formats would keep the duplication I am trying to remove, so I don't take that route.

Outside this file, the header drops the `copyDesktop` declaration and rewrites the comment on the desktop argument. In `selectArea` the conversion goes away and `desktop` can become const. I still need to check what format `grabColours` actually returns and whether QPainter draws it from that format without a slow path. That format could differ by X visual.

A test should paint into a Format_RGB32 image, a premultiplied ARGB32 image, and a non-image device, each with a highlight that covers part of the area. Lit pixels should equal the desktop exactly and be opaque. Dimmed pixels should equal the desktop with `dimColour` composited over it. A desktop whose padding bytes hold garbage must not change the output alpha. An `origin` other than zero should put the pixels at the translated place, and the decorations should still be drawn inside the repainted area.